The loader-message tests are split into two cases, and one of them has a vague name ("every type but two") that does not say what behaviour is expected. I want one test that describes the real contract: when the loader delivers a realistic stream of messages, the start-up action runs exactly once, and only for the data-loaded message.

Right now one test sends messages of types 0, 1, 3, 4, 0x102 and 0xFFFFFFFF, plus a null message pointer, through Corvanis::DispatchLoaderMessage and expects CountDataLoaded never to run. A second test resets the counter, sends one orbx::kMessageDataLoaded message and expects a single run. Each test checks its half alone. The first test's name is also unclear: it says "but two" while the list skips more values than that.

I plan to merge them into OnlyTheDataLoadedMessage_RunsTheStartUp. It appends kMessageDataLoaded to the same list of types, keeps the null dispatch after the loop, and asserts g_dataLoadedRuns equals 1 at the end. The single scenario reads like real loader traffic and shows that a null message arriving after data-loaded does not cause a second run. There is a tradeoff. A single total cannot show which message caused the run, so a stray trigger from another type combined with a missed data-loaded message would still add up to 1. Keeping a zero check before the data-loaded message is sent would close that gap, and I will weigh whether to keep it. No production code needs to change for this.